The progressive JPEG encoder spends too long in its AC coding loops. Each coefficient it reads goes through the zigzag table into a block kept in natural order, and every coefficient in a band is tested even when most are zero. Encoding should be faster, and the output files must stay bit-identical.

At present BuildDataUnits calls ForwardDct, which writes each block straight into DataUnit(i, j) in natural row-by-row order. Every scan then reads unit[ZigzagOrder[k]] one coefficient at a time, in EncodeAcFirstBlock, EncodeAcRefineBlock and FlushRefineEobRun. I want the stored data units to be in zigzag order. Then the coding loops read memory straight through, and a 64-bit nonzero mask can index coefficients directly, which lets the first AC pass jump from one nonzero coefficient to the next.

The cheapest place to reorder is once per block, right after the DCT. I could change ForwardDct to emit zigzag itself, but it probably has other callers or a layout that depends on natural order. So I'll have it write into a local natural-order buffer, then permute into the unit with unit[k] = natural[ZigzagOrder[k]]. That needs the zigzag header here, and it no longer needs to be included in the coding header.

Every reader of DataUnit has to drop its ZigzagOrder lookup, and the DC index 0 is unchanged under the permutation. I'll update the header comment on the layout. Tests should compare the encoded bytes from progressive and sequential encodes, run with and without SSE2, against output from before the change.